The script command sources don't match the project's formatting rules. Guard clauses with a single short statement are split over two lines, at least one error-log call runs past the column limit, and trailing comments on declarations are padded to line up. Every time someone runs the formatter on these files they get a pile of unrelated whitespace churn, which buries real changes in review. I want these files brought in line with the current style so that running the formatter leaves them untouched. Behaviour, log text and command results must stay exactly as they are.

The quest-log commands in this file all follow one pattern. They look up the log through `QuestLog()`, which calls `Unavailable("quest log")` when `g_pQuestLog` is null, and then call one method when the pointer is non-null. Each of those guards is written as an `if` line with the statement indented on the next line. `QuestState` has three early returns in that same two-line form. `RunOtherProc` logs the "script stack full" message in one long call that goes past the column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so the next person to touch the file gets a noisy diff.

The style I'm applying is simple. A short `if` with no braces and no `else` goes on one line when it fits. A call that is too long wraps, and its continuation lines up under the first argument. Trailing comments get a single space before the `//` instead of being padded into a column. The sibling files I'm touching alongside this one (world/organisation helpers, player equipment, the argument header with `Number` and `Real`) need the same treatment. Fixing them together means the whole group is consistent and none of them is left as a formatter target.

The other way to do this would be to hand-edit only the lines I happen to notice. Letting the formatter decide everything is more reliable, and I'll keep its choices even where they look odd. Some places correctly stay multi-line. An `if` that has an `else`, like the `CreateObjectAt` branch ending in `else g_ErrorLog.LogError(...)`, keeps its body on the next line. So does a range-`for` body like the `names.emplace_back` loop in `RandomPointByMask`. Only braceless ifs without an else get collapsed. The long `dynamic_cast` line in `SpawnFungus` stays as it is because it still fits, while the `LogError` call wraps after `Text(p[1]),`. I don't want to "tidy" those exceptions by hand, because that would reintroduce drift.

The real risk in a whitespace-only pass is changing meaning by accident. With braceless ifs, the danger is a statement ending up inside or outside a condition. Joining lines can't change scope here, because each condition controls exactly one statement either way. I'll still check that nothing else moves. The conditions themselves stay as they are, for example `What == 1` and `What == 2` in `QuestState`, and the `strcmp` chain in `SetEntryState`. The format string and the argument order in the `LogError` call stay as they are. The result codes passed to `m.AddResult` stay as they are. No tokens should be added or removed, only whitespace and line breaks.

For verification, the formatter run in check mode over these files should report nothing to change. That is the property worth keeping, ideally enforced in the build's format check so the drift doesn't come back. Beyond that, the existing script command tests should pass unchanged. In particular they should cover the quest commands when the quest log is missing, which should still return 0 or do nothing. They should also cover the stack-full path of `RunOtherProc`, whose logged message text must be byte-for-byte the same as before.